Pressing Ctrl with a letter key (for example Ctrl+C) produces no typed character today. The platform sends text only for printable characters, so only Backspace, Tab, Enter and Esc come through as characters. Games that read the last typed character to detect Ctrl shortcuts need Ctrl+A through Ctrl+Z to report control characters 1 to 26, kept out of the typed string.

On a key-down event, InputHandleEvent calls InputKeyDownEvent and then asks ControlCharOf for the character the key types by itself. Currently that function only maps virtual keys 8, 9, 13 and kEsc to themselves. Ctrl+letter has no text event from the platform, so nothing reaches InputCharEvent and KeyboardLastChar never reflects the combination. The fix is to also map 'A'..'Z' to 1..26 when Ctrl is held. That needs the Ctrl state on the event. I'd rather add a plain bool, set in the SDL dispatch from KMOD_CTRL, than decode the raw SDL modifier bits inside input code that should not depend on SDL. Virtual keys for letters are probably the uppercase codes, which is why the range check uses 'A'..'Z'. Auto-repeat also passes through here, so held Ctrl+letter repeats the character, the same as Backspace does.

The test helper PushKey needs a modifier parameter that defaults to KMOD_NUM, so existing calls behave as before. The test should pin that Ctrl+C leaves "\x03" as the last character while the typed string stays "ab".